The main window class does too much. CQuorvinDlg is a QDialog that also draws its own frameless skinned window with a sizing border, and it implements the batch host interface itself. Batches, the importer, dialogs and message boxes therefore all receive the whole window as their host. That couples the loudness, conversion and adding code to the window's internals, and it makes those callers hard to test or reuse. The host role and the frameless-frame role should each live on their own. Every place that needs a host should be given only that, and user-visible behaviour should stay as it is.

Today CQuorvinDlg derives from QDialog and BatchHost. It creates its own client widget, sets mouse tracking, and keeps an optional QtMessageHost for when the services supply no messageHost. In the normalization and loudness handlers it passes `*this` to CQVNormalizationDlg and to qv::RunLoudnessBatch. It passes `this` as the parent to ShowMessage for the loudness warning. It calls its own SetStatusText for the save failure and for the loudness summary. The same pattern runs through the conversion, adding and options handlers and through the screenshot tool's main.

I am splitting that into a host member, m_host, which the constructor builds from the window, the optional message host and three callbacks: whether adding is in progress, restoring the focus rule after a message, and switching the batch layout. The frameless sizing border moves into a base class. The model is constructed with m_host, and the constructor attaches the host to the list and the status line once the controls exist. In this file each `*this` or `this` used as a host becomes `m_host`, and each status-text call goes through `m_host.SetStatusText`. ShowMessage takes `&m_host` as its owner. This is better than keeping BatchHost on the window and only hiding it, because the batch code then depends on a small object that can be faked without constructing the dialog.

Other code has to follow. The conversion path, the importer in MakeImporter (which now reaches the host through `window.Host()`), the browse-for-folder and options dialogs, and the screenshot main all change the same way. The header drops the QDialog, memory and qthost includes. One subtle point is ordering. m_host is initialized before m_model, so the member declarations must keep that order. Attach runs after CreateControls, so nothing should write the status line before then. Tests should confirm that the loudness summary and the save-failure message reach the status line, that the yes/no prompt is still owned by the window, and that the batch layout still toggles through the callback.